In Arabic mode, the boxes shown when a save fails or an input is refused are not checked the way the windows are. Some of them carry raw English system reasons, such as "No space left on device" or "Read-only file system", directly after Arabic text. The text-fit tests also miss captions whose text runs up against the entry box or button beside them. Every refusal and failed-save message should read wholly in Arabic, apart from quoted file names and numbers, and should fit its box. The window checks should also flag captions that touch their neighbouring controls.

Today the text-fit suite checks each window for clipped text and overlapping controls. It also has a message-box test for Arabic buttons and titles. Nothing exercises the messages that real failures produce. A failed save in frmmap or frmqib builds its Arabic text and then appends the error string as it came from the system, so an English errno phrase ends up in an otherwise Arabic box. The fix is to route those reasons through `platform::reasonText`, which hands them to the system-reason translation. What I need now is a test that would catch any call site still passing raw English through.

For that I cannot only go through the message responder. The responder sees the `MessageRequest`, which covers the text and title, but it never builds a box, so nothing gets measured. The box building in `msgBox` is being split out into `makeMessageBox`, which returns the configured but unshown `QMessageBox`. With that I can take each captured request, rebuild the same box, show it, and run `fitcheck::textFaults` on it. I will also check the box width against `titleBarWidth` of the title. `expectArabicMessage` then asks that the request be right-to-left, that title and text contain no Latin letters once the excepted words are removed, and that the built box shows its text whole.

The excepted words matter. Messages legitimately quote file names such as pref.zvd, loc.zvd, alert.zvd, results.out, phase.zvd and coor.zvd. Stripping those before counting Latin letters keeps the test strict without false failures. Numbers are not Latin letters, so they pass anyway.

To provoke the failures I need the saves to actually fail. For that I use a read-only file via permissions, or a `testsupport::FailingWriter` installed with `platform::setFileWriter` that reports "No space left on device" or "Read-only file system". The alerts case also has to fail to start a program. I swap in a starter that refuses with an execv error and a finder that says nothing is running, and restore both in TearDown. Along with that I reset the file writer and put XDG_CONFIG_HOME back, since the alerts dialog probably writes a login-start entry under the config directory. The alerts case should give three boxes: login start, start now, and the settings save. I assert the exact count per case so that a silently dropped or doubled box also shows up. Validation refusals in frmlocation (negative pressure, sub-absolute-zero temperature, zero lapse rate, a name with a double quote) are typed into the named QLineEdits. Out-of-range years in frmphase and frmcresv are covered the same way. I flush deferred deletes between cases.

Some messages are composed away from any window. I loop over every `FileFaultKind`, every `ReadStatus` that `readFault` handles, every `ConvertFault` from the Hijri conversion, and the high-latitude refusal, and run each through the same check.

Separately, `fitcheck::gapFaults` adds a row check. It flags a one-line label whose measured text span lies less than two pixels from a field on the same row. I am adding it to the per-window TextFit test beside the overlap check, so every window must also keep captions clear of their controls.